Tests that need to watch or interrupt a settings save set a hook for the whole program and must remember to clear it, and the temporary settings folder is set the same way. A leftover hook or folder then leaks into later tests. Each temporary settings setup should carry its own folder and save hook, and both should end with it.

Today TempSettings only owns a QTemporaryDir. Its constructor and destructor probably point the program's global settings folder at that directory and back, and a test that wants each step of a save goes through the global replace hook, clearing it by hand afterwards. The settings code now keeps the folder and the step hook together in a SettingsStore, with UseSettingsStore making one store current. Each queued Save copies onStep when it is queued, so a hook applies only to saves queued after it is set, and it runs on the save thread. A test's lambda must therefore be thread-safe.

I give TempSettings a store built on m_dir.path(), plus an RAII guard that makes that store current, and a small method that sets the store's onStep. Declaration order matters. m_dir comes before m_store because the store reads its path. m_use comes after both, so on destruction the previous store is put back before this store and the directory go away. Whether a save still queued when TempSettings is destroyed can outlive it needs a look. The header now includes the settings header, and the .cpp constructor and destructor probably drop their folder handling. Tests should check three things: the hook fires for later saves but not earlier ones, two TempSettings in a row do not share a hook, and the user's own store is back once the object is gone.